The benchmark sessions each repeat the same setup: check for a display and skip with an error if there is none, tolerate X errors the way the app does, and build a processor at scale 1.0. The copies should live in one shared place so they cannot drift apart.

In its constructor, Session checks juce::Desktop's primary display. If there is none, it calls SkipWithError with the xvfb hint and returns. Otherwise it calls testsupport::tolerateXErrorsAsTheAppDoes, then makes a QuarvoAudioProcessor and sets "scale_fac_id" to 1.0 in its preferences. PlayingSession in the other benchmark file has the same lines, so the skip message and the scale preference are kept in two places. I'll put the desktop check and the X error tolerance behind benchsupport::desktopIsReady(state). It returns false after it has already called SkipWithError, so the callers' early return stays the same. I'll also add benchsupport::processorAtScaleOne, which hands back the owned processor. Both live in a support/DesktopSession.h header, which takes the place of the DesktopWindows.h include.

The editor creation and the advanced-page parameter setup stay in the callers, because they differ between the sessions. I need to check that nothing else still includes DesktopWindows.h before I drop it. A test should confirm that, without a display, both benchmarks still skip with the same message, and that the editor still opens at scale 1.0.